Several table test suites each build the same editor setup by hand: registering the table item type, giving the editor a style sheet and a host, putting some text in the document, adding a table whose cells hold their letters, and wrapping undo and redo. The copies have already drifted apart in small ways. The selected-cells tests should use one shared setup, so that a change to how tables are set up in tests happens in one place.

Today TableSelectedCellsTest has its own constructor. It calls RegisterTableItemType, adds a delete-protected style and a Unicode style to the sheet, calls SetStyle(&sheet), appends "text" and attaches the FakeHost. It also has a MakeTable that fills cell i with 'a' + i, plus Undo/Redo helpers and its own sheet, host, editor and table members. TableStructureTest and TableResizingTest repeat almost all of this, and TableCellEditingTest repeats part of it. I am moving this into a test::TableEditorFixture in its own header and deriving from it. Here only the two extra text styles and the kProtected/kUnicode constants stay. Those constants assume the sheet starts with six styles.

The fixture has to cover every caller. The structure tests use 'a' + i % 26, which matches 'a' + i for tables of up to 26 cells. The resizing tests pass a TSetup callback to MakeTable, so the fixture probably needs both forms. The cell-editing suite builds a different document and sets host.Client, so its builder becomes MakeEditedTable to avoid hiding the base MakeTable. One ordering change needs a check. The extra styles are now added after the base constructor has already called SetStyle(&sheet). Because the editor keeps a pointer to the same sheet, they should still be visible, but that needs confirming. The existing selected-cells tests, which clear cells and undo, should pass unchanged. That is the check the refactor needs.